sample_grid takes a skip_transparent flag, so the plain "fill the whole frame with one layer" case carries a transparency mode it does not need; draw_pulse, for one, passes false. The function should only paint one opaque layer over the full frame, with the tests updated to match.

Today sample_grid sets up the four steps and the row start from the angle and zoom. It then walks 100 rows of 160 cells, each cell a 2 x 2 block. When skip_transparent is set, it uses a branchless read-modify-write that keeps the old pixels under transparent_index cells. Otherwise it writes two cells as one four-byte store to the top and bottom rows. The flag mixes two jobs in one entry point. The transparent path is probably only wanted when layers are composited. So I will drop the parameter and keep the opaque fill. I will also factor out the step and row-start setup and the four-pixel store, so layered code can reuse them without a flag. Where the masking path ends up, and whether its callers still build, still needs a look.

draw_pulse just loses its false argument. In the randomized test, draws[4 * k + 3] no longer feeds anything. reference_grid still takes a skip argument, so I pass false explicitly. The test should keep the extreme zooms 32767, -32768 and 55. It should still compare the whole buffer, including the 64 trailing 0x5A guard bytes, so any overrun past 64000 shows up. The transparent behaviour needs its own coverage wherever it now lives.